Tests that change process environment variables don't reliably put them back. A variable that was unset before comes back as an empty string, and a test that stops early leaves the change in place. Later tests in the same process then run with a leaked driver or HOME. Every such change should be undone exactly.

The in-place fullscreen switch test reads SDL_VIDEODRIVER with getenv and copies it into a string, using empty if unset. It then sets the variable to "x11", runs switchOnce, and calls setenv with the saved copy. That has two faults. If the variable was unset, it comes back set to "", which is not the same as unset and is probably read differently by SDL. If anything between the set and the restore leaves the test early, such as a fatal assertion or an exception, the variable stays "x11" for every later test.

I want one scoped helper that remembers whether each variable existed and its value. It should unset or restore accordingly, and undo on leaving scope. I keep an explicit restore right after switchOnce so the EXPECTs and the rest of the test run as before, with the destructor as the backstop. The same pattern has to replace the hand-written setenv calls elsewhere:
- HOME in the scores test
- the no-such-driver audio tests
- FrameworkTestEnv
- GameDriver's start and shutdown

A test should pin down that a variable unset beforehand is unset afterwards, not empty.